The benchmark file still fills veskaro_record and veskaro_columns the old way, but the library's structs now begin with a size field that callers must set to the struct's size. As it stands the benchmark either fails to build or passes garbage sizes. It needs to follow the new contract so it keeps measuring real checks.

The library's public structs, such as veskaro_record, veskaro_columns, veskaro_field_list and veskaro_generate_request, now lead with a size member. The other callers, including the tests, the fuzzer and the example, set it to sizeof the struct before handing the struct to the library. This benchmark has two places that build such structs. ThreeOf zero-initializes a veskaro_columns and copies three pointers into it, but never sets size. BM_OneNumberAtATime declares a veskaro_record with no initializer at all, so its size would be indeterminate, and veskaro_check would probably reject it or misread it.

I am following the pattern the C++ tests use: value-initialize with {} and then assign size = sizeof the object. Designated initializers would also work, but this keeps every other field zeroed and matches the surrounding C++ code. Because record is set up once, outside the timed loop, this adds nothing per iteration. The benchmark should still report VESKARO_OK on every call. It is also worth looking through the rest of the file for any other struct that is built without size.